Three weaknesses in how the configuration files are written and read need fixing.

First, setting the "Diff" mark gives no sign of whether it reached the disk. The job that depends on that mark cannot tell a failed write from a successful one.

Second, the profile list saved to Config.ini can hold names that the profiles are never saved under. Examples are a name that leaves the folder, an empty name, or one name repeated across slots. The list and the profile files then disagree.

Third, a language file name read from the font list can point outside the language folder.

All three should be fixed and covered by tests.

Today `SetDiff` goes through `writeValue` and returns nothing, so the existing `settersFlushAtOnce` test just calls it and reads the value back. The write job that checks this mark probably needs to know whether the write succeeded, so `SetDiff` should return whether the ini was flushed. I will open a `QSettings` on `ConfigIniPath()`, set `Config/Diff`, and return `IniFlushed(settings)`.

In the tests, the two existing calls become `QVERIFY(SetDiff(...))`. A new test forces a failure by creating a directory where the ini file belongs and expects `SetDiff(1)` to report false. A directory in place of the file is an easy failure to produce without touching permissions.

`SaveProfileList` currently copies `config.profileFiles` straight into the `Config/ProfileN` keys. `SaveConfig`, however, stores the profiles under cleaned slot names. Rather than adding a second rule, I will copy the names into a local array and run them through `MakeSlotNamesUsable`, the same step `SaveConfig` relies on. The list then matches the files by construction.

The test should pin the specific cases:
- "../x" becomes "Profile 1".
- A repeated "P1" keeps its first occurrence and the second becomes "Profile 3", so no two slots share one file.
- An empty name becomes "Profile 4".
- "FPS v1..2" stays as it is, because dots inside a name are not a path step.

I need `<algorithm>` for `std::copy` in both the code and the test. The test builds a `DeviceConfig` with five names, so it relies on `kProfileCount` being five here.

For the font list, `GetFontList` currently returns whatever `LangFile_N` holds. That name is later placed between "/lang/" and ".qm", so "../../x" or "/tmp/x" reaches outside the folder. I will keep an empty value as empty and keep a name that passes `CheckFileName`. Anything else becomes an empty string, which means "no file" rather than a path the loader will try.

I will extend `fontListFillsAllTen` with three rows:
- a parent-directory name, which should come back empty;
- an absolute path, which should come back empty;
- "fr..old", which should be kept.

The "fr..old" row guards against a check that is too eager and rejects any double dot. The existing assertions on count, stale entries and index 9 stay unchanged.

Related tests elsewhere, for add, copy, rename and the conf round trip, still need a look so they agree with the slot names now being treated as taken.